The cache-file tests in the commands library use their own `testing::TempFolder` helper, while the shared test support provides a temporary-folder utility that other tests probably use too. Switch these tests to the shared one. That leaves one implementation to maintain, and each temporary folder gets a name that shows which test suite made it.

Right now the `CacheFiles` fixture keeps a `TempFolder m_temp`, and the `LeftBehindFiles` test builds a `TempFolder temp`. Both come from `using testing::TempFolder`, which is a local helper. The shared one lives in `testing/temporary_folder.h` as `test_support::TemporaryFolder` and takes a name prefix when it is built. I plan to include that header, replace the using-declaration, and build both folders with `"velmora-commands"`. Then a stray folder on disk can be traced back to this suite. The tests only call `path()` on the folder. I assume the shared type has the same accessor and also removes the folder when it is destroyed, but I still need to check that.

Other things to look at: whether the old `TempFolder` is still used anywhere, and whether the build target for these tests links the library that provides `testing/temporary_folder.h`. The assertions stay as they are. What matters is that they keep passing once the folder is created under the new prefix, which mostly means `LeftBehindFiles` must still find only its own files under `data`.